Actors have no way to have their velocity set or read. Game code that wants to launch an actor, such as throwing a rigid body or knocking over a rag doll, or that wants to know how fast one is moving, cannot do so through the actor itself. Give actors a velocity that can be set and read, backed by their physics simulation.

Right now the actor loads its scale and mesh, reports animation movement and provides a rag doll or rigid body for its entity. The physics engine already sets and reads an entity's linear velocity, and it returns zero for an entity that is not simulated. So I add a setter and a getter on Actor that forward to the physics engine reached through gEngine. I want them to do nothing, and to return a zero Vec3, when gEngine or its physics engine is null. That covers tests and tools that create actors without a full engine. The getter is const, so I change GetEntityLinearVelocity to take a const Entity* in both its declaration and its definition. That is safe because it only reads.

The header comment says setting the velocity starts simulation of a rigid body or rag doll. I should check that SetEntityLinearVelocity really does this. A test should check three things: the getter returns zero with no engine, it returns zero before simulation starts, and after a set the getter returns the simulated velocity.